Several assertions in the band-table picker tests compare the table's `count` field directly against an integer. Its declared type needs a check, but it is probably a narrow or packed field, and comparing it as is causes trouble. It may not bind cleanly to the comparison macro's reference parameters, and a failure may print as a raw character rather than a number. I want these checks, and the similar ones in the other UI test suites, to compare and report plain integer values. Then they build on every compiler we use and their failure messages are readable.

In this test file, the two-column and three-column band-table tests check the stored table after the dialog closes. They compare `t.count` against a literal with `EXPECT_EQ`, for example 2, 4, 1, 3, or the ternary `with_defaults ? 2 : 0`. Other fields of the same object, such as `t.pairs[i][j]` and `t.rows[i][j]`, are compared the same way. Today the macro receives `t.count` exactly as it is declared on the structure.

I still need to look at the declaration, but the cause is probably the field's type. `EXPECT_EQ` takes its operands by const reference and prints them with the stream operator. A field that sits inside a packed record, or is a bit-field, cannot be bound to a reference on some compilers, so the assertion may fail to build there. A field that is a one-byte integer binds fine, but on failure gtest prints it as a character, with its numeric code after it. A count of 2 then shows up as an escaped byte followed by its code, not as a plain "2". The same pattern shows up in the other suites touched alongside this one. There, fields like `nomweek` are compared against -1, `class_type`, `building`, `option_p` and `track_count` against small integers, and `mxr` against 3. All of these look like small, file-format-sized members of the school structures.

I will write a unary plus in front of the field inside the assertion. That forces integral promotion and hands the macro a prvalue `int`. Nothing then has to bind to the field itself, and the printed value is a number. I prefer this to casting with `static_cast<int>` because it is shorter and already the convention in these tests: `+g_ui_structure.lab_count` is used that way next to `1u`. I prefer it to changing the structure's field types because those layouts probably mirror the data files and must stay as they are. I also reject reading the value into a local first, because that spreads each check over two lines for no gain.

On edge cases, promotion keeps the sign. A signed one-byte field holding -1 still compares equal to -1, which matters for the "minimum - 1" sentinel values elsewhere. An unsigned count promotes to `int`, so it compares against a signed literal like 2 or the ternary without a sign-compare warning. The plus is harmless when the field is already `int`, so I can apply it without checking every declaration first. I leave `t.pairs` and `t.rows` alone here unless their declarations turn out to be narrow too.

Beyond this file, the same treatment goes to the sibling suites: the parameter pages, special calendars, balancing, the special-teacher page, the view grid, substitutions, labs, and the school page. One case there is different in kind. `shown->m_file_name` is compared with `"Warning.txt"`, and if it is a character array, `EXPECT_EQ` compares addresses, not text. That one should use `EXPECT_STREQ` instead of a plus.

The tests themselves keep their expectations unchanged. The counts stay at 2, 4, 1, 3, and 0 or 2 depending on defaults. What they need to pin down is that each assertion builds and reports a failing count as a decimal number. So after the edit I will build the test targets on each compiler we use and confirm the behaviour checks still hold.